The texts for an internal failure with no message of its own, and for an object whose str() fails, live only in the Python binding's own message set. Code outside the binding may need the same wording. They should come from one shared source so every layer reports such failures identically.

Today the `quorvel::python::messages` namespace holds `kUnknownFailure` ("unknown internal failure") and `kUnprintableException` ("<exception str() failed>") next to binding-only texts such as `kInitialisedTwice`. The errors test includes "messages.h" and checks that a non-standard exception thrown inside `guarded` surfaces with `messages::kUnknownFailure`. Both strings describe generic failures, not anything specific to Python, so leaving them in the binding's header ties any other component that needs them to that header. Copying them elsewhere would let the two texts drift apart.

I'll move both constants into a `shared_messages` header and delete them from `messages`, so they have one definition and are never declared twice. Every user of `messages::kUnknownFailure` or `messages::kUnprintableException` has to switch, probably including errors.cc and whatever formats an exception's str(), so I still need to search the project for them. The errors test then includes "shared_messages.h" and compares against `shared_messages::kUnknownFailure`. It keeps pinning down that a thrown `42` becomes the reused internal failure type with exactly that text.